The end-to-end test that writes immediate digital outputs over the LAN converter waits for an emulator log line that the emulator no longer prints, so it fails even when the write works. The check should match the emulator's current output, and the comment should say plainly what the module receives.

In the test, the Form9 dialog ticks CheckBox1 and CheckBox3, presses Button1, confirms the " Data zapsána" status, and then checks that the emulator log contains "OUTPUTS 00000005". The emulator probably logs output writes differently now. It likely reports the word it was sent as "(set outputs 0x00000005)" and keeps the physical output state as a separate thing that passes through an output negation. So the old string never shows up, and the assertion fails even though the dialog wrote the right word.

I'll match the new log text exactly and keep the value 5, which is DOUT0 plus DOUT2. I won't assert on the physical pin state. Whether that comes out inverted depends on how the module is configured, and the thing this test cares about is that the dialog's write reaches the module unchanged. I'll reword the comment to match. The emulator's log format is worth a quick look so the substring lines up character for character. The status check, the screenshot and the dialog close all stay as they are.